Reading an .xls workbook whose rows store their cells right to left, or out of column order in any other way, is very slow. Each such cell costs a search through its row and a move of every cell after it, so a wide row grows quadratically. Workbooks may also store the same cell more than once, and the last record must win. I want such sheets to read in near-linear time and to give exactly the cells, values and clears that a left-to-right reading of the same records would give.

Today `TSheet::Set` has a fast path: when a row is empty, or the new column lies beyond the row's last entry, the cell is appended. Any other cell does a `std::lower_bound` in the row's vector. It then overwrites the entry found, erases it for an empty text, or inserts a new one in the middle. A row given right to left therefore shifts the whole vector on every insert. At 65535 columns and several rows that is far too much work. `CellView` relies on each row being sorted with one entry per column.

I would rather not swap the vector for a map or a different container. The in-order case, which is what readers normally produce, should keep its cheap append. My plan is to append out-of-order cells as well, clears included as zero-length entries, and mark the row unsettled. `Row` becomes a struct holding the cells plus a `settled` flag. A new `Settle()` pass goes over the unsettled rows and stable-sorts them by column, so entries for the same cell keep the order they were given in. It then keeps only the last entry of each run of equal columns and drops it if its length is 0. Until that pass runs, `CellView` on an unsettled row searches backwards for the last matching entry and returns it, even when it is empty. Reads stay correct before settling; they are just slower.

There are some edge cases. A clear on a row that has no cells yet should do nothing rather than append. A clear that arrives after in-order entries never takes the fast append, even past the last column, since its text is empty, so it goes the appended, unsettled route, and settling removes the cell. The fast append itself stays unchanged. The header needs the new declaration, `Row` as a struct, and an updated comment on `Set`. The xls reader must call `Settle()` before it returns the sheet. Other readers that might give cells out of order still need a look.

Tests should pin down two things. First, an xls file with RK records out of order and a duplicate cell should read the last value in each place and nothing in empty places. Second, eight rows of 65535 columns given right to left, plus one late clear, should settle within a memory and time bound and read back correctly.